The dialog control cannot show an icon picker or an about box. Asking for either by name, or setting Action to the icon or about number, fails as unsupported. Callers porting code need both to work the way the original control behaved, and need to be able to call them from C++ and by name.

Right now the interface offers ShowOpen through ShowPrinter only, and the Action test lists ShowIcon and ShowAbout among the dialogs this build lacks. I plan two more pure virtuals in interface order after ShowPrinter: ShowIcon and ShowAbout. Each answers an empty QVariant, so the header needs QVariant. I could return void like the other Show methods, but these two answer a variant, so I keep that return type rather than forcing it to match the rest. ShowIcon runs the picker on FileName and must leave FileName as it was. A confirmed pick goes into hIcon, and it is the small icon if IconSize was never read or set, the large one otherwise. ShowAbout passes AppName as the title, or as title#first line, along with DialogPrompt and hIcon. An empty AppName has to be sent as a single NUL character.

The platform layer needs PickIconDlg, ExtractIconExA, CopyIcon, DestroyIcon and ShellAboutA, plus MAX_PATH for the path buffer. The fake platform has to record those calls. The implementing control gets a pickIcon helper, and the by-name wrapper keeps errors the way it already does for the other dialogs. In the Action test, ShowIcon and ShowAbout come off the missing list, which now pairs each dialog number with its method name. Tests should pin down several things. FileName must stay unchanged after a pick. The choice between small and large must follow whether IconSize was touched. A cancelled pick must leave hIcon alone. The empty AppName must reach ShellAboutA as a NUL. The order of the icon calls must be checked as well.